Writing a set of simulator pages out as an APF file is only possible from the fe::test helpers. A new receive-mode test of SIP lines needs an APF file to hand to qnfax. That test should be able to write one the same way the existing tests do, without a second copy of the code.

Today WriteApfPages lives in this fe::test header. It opens a TApfWriter and, for each RasterPage, begins a page whose flags combine line records, high resolution when the page is fine, and the wide flag when the width is 2048. It then appends every row and ends the page, returning false on any writer error. The receive-mode SIP test is in the qntest world and already uses ReadApfPages from the shared support apf_pages header. The natural home for the writer is beside that reader.

I move the function into qntest there, qualifying the writer and flags with fe:: because the support header is outside namespace fe. Here I include that header and keep the name with a using-declaration, so existing fe::test callers compile unchanged. The behaviour must stay byte-identical. The new SIP test, which writes two fine pages and compares what was stored page by page with samePage, exercises the round trip.